The "Autosave" menu item can be checked, but checking it changes nothing. The backup is written only when the window closes, so a crash or power loss loses the whole session. While Autosave is checked, the backup should be kept up to date in the background as the log changes, without making typing in the grid slow on large logs.

Today Autosave1Click only flips the check mark on Autosave1. The only write of the backup happens in FormCloseQuery, which calls BackupFile->replace on the built Cabrillo lines. I want a background writer, BackupAutosaver, created with the window. connectAutosave is called from the constructor after connectHandlers so it sees every change to the grid and the mode. Autosave1Click then tells the writer whether it is enabled. Writing on the window's thread would stall keystrokes on big logs. So the window thread only takes a snapshot, and a worker builds and writes the file.

Every write still goes through BackupFile's rules, by way of WriteBackupLines, which touches no widget. The close has to wait for any background write to finish so that its own write comes last. When the close writes successfully, it marks the log as saved. A failed background write should show in a label at the right of the status bar. Tests should check that toggling the menu turns the writer on and off, and that a close during a background write ends with the close's content on disk. The bench should report the snapshot time and the key latency during a write.